The `status-notifier-host show` command prints several properties of each registered tray item, but it leaves out ItemIsMenu. That property decides whether a panel opens the menu or sends Activate on a click. So there is no way to check from the tool's output how a panel will treat a click on an item. Please print it alongside the other plain properties.

Right now `show` fetches each item's properties into a QVariantMap. It then loops over a fixed list of names, Id, Title, Status, Category and IconName, and prints each as the name followed by its value converted with toString(). ItemIsMenu is not in that list, so it is never printed, even though a panel reads it when deciding what a click does. The simplest fix is to add it to the same list. A boolean QVariant converts to "true" or "false" through toString(). If an item does not provide the property, the value is an invalid QVariant and prints as empty text. Those are the same rules the other names already follow, so I see no reason for a separate branch.

The usage comment at the top lists the printed property names, so it has to gain ItemIsMenu too. Any test or expected output that parses this block will probably need the extra line. A test should check that an item exporting ItemIsMenu true produces the line "ItemIsMenu true". It should also check that an item without the property produces "ItemIsMenu" followed by empty text.